The main-window placement test carries its own private helpers for reading and writing files, built directly on QFile. Other tests in the suite already share a common file-helpers header for this. Keeping a second copy in this test means two versions that can drift apart, for example in what a failed read returns. The test should read and write its placement and settings files through the shared helpers, like the rest of the suite, with no change to what it checks or to its expectations.

Right now TestMainWindowPlace declares three static helpers. `read` opens a path and returns its bytes, or the literal "(none)" if the open fails. `write` opens a path for writing and reports success only if every byte was written. The test uses them to seed the placement file before `f.begin()`, to compare that file after the window closes, to count "\r\n" in the settings file, and to feed the file back into `MainWindowPlace::parse`. It needs `<QFile>` only for these helpers. Other tests already include "filehelpers.h", so this test should too, and the local copies can go.

I will include "filehelpers.h", drop `<QFile>`, delete both statics, and call `writeFile` and `contentsOf` at each use. The placePath helper stays as it is. One edge case needs care: the old `read` returned "(none)" when the file was missing. I still need to check what `contentsOf` returns in that case. In the round-trip test a missing file would fail the QCOMPARE either way. For the damaged-file case, `parse` on a missing file would presumably fail on either value, so the QVERIFY still catches a file that was never written. I also need to confirm that `writeFile` takes a QString path and a QByteArray and returns bool, so it can sit inside QVERIFY, and that it reports a short write as failure the way the old helper did.

No new test is needed, because the behaviour under test does not change. The existing cases still check that the window restores its stored geometry and maximised state, writes the new place back on close (or keeps the stored line when maximised), leaves 30 CRLF lines in the settings file, and falls back to a 1000×720 window with no messages when the file is damaged. Passing runs of both data-driven tests are enough to show the switch kept their meaning.